The OpenGL device backend needs to match Direct3D 9 fixed-function behaviour in two areas that games use all the time. The first is per-vertex lighting from a directional light. A face whose normal points back towards the light should receive the full diffuse colour, and with lighting on but every light disabled it should go black. The second is texture coordinate transforms on two-component coordinates, which should scroll the image the way D3D does. Either the backend gets these wrong or nothing checks them, so ported titles risk dark scenes or textures that do not scroll.

The fixture already draws small quads through `Draw<T>` and reads back pixels with `Pixel` and `ColorNear`, so both behaviours can be pinned down from the outside. I still need to look at how the backend maps `D3DRS_LIGHTING`, `SetLight`, `LightEnable`, `SetMaterial`, `D3DTS_TEXTURE0` and `D3DTSS_TEXTURETRANSFORMFLAGS` into its generated shaders. Probably one or both are missing or follow the wrong convention, and I will fix the implementation wherever these tests fail.

For lighting, the trap is the sign of the direction. D3D's `Direction` is the way the light travels, so diffuse uses N·(−L). I pick a light travelling along +z onto a quad whose normals point along −z. The dot product is then exactly 1, and with a white material diffuse and a red light the pixel must be pure opaque red. An implementation that uses N·L, or that drops the normal from the vertex layout, gives black, and the test catches both. The second draw, with the light disabled but lighting still on, must come out black. Lighting must not fall back to unlit vertex colour or white, because the global ambient and material emissive stay at their zero defaults. I also want to confirm that `D3DMATERIAL9` starts zeroed, since I only set Diffuse, and that the output alpha comes from the material diffuse alpha.

For texture transforms, the subtle point is where the translation lives. With `D3DTTFF_COUNT2`, D3D multiplies the vector (u, v, 1, 0) by the matrix. The u translation therefore sits in the third row, `m[8]`, not in the usual fourth-row slot. It is tempting to hand the matrix to the shader and multiply (u, v, 0, 1), as for positions, but that ignores a third-row offset and the image would not move. I will build the texture coordinate vector according to the count flag instead. I also need to check that `GpuMatrix` default-constructs to identity, because the test only writes `m[8]`.

The texture is two texels wide, red on the left and blue on the right, and shifting u by a half swaps the halves. Near the left edge u becomes about 0.625 and lands on blue. Near the right edge it goes past 1, so it relies on the default wrap addressing to come back to red. Both checks also depend on the default point filtering D3D9 uses. With linear filtering, a sample at 0.625 blends a quarter red into blue and may miss `ColorNear`, so I need to confirm the backend's default sampler state matches. `D3DTOP_SELECTARG1` with the default texture argument keeps the vertex colour out of the result.

The tests should pin down a fully lit red pixel, black with no lights and no ambient, and the swapped halves under a COUNT2 translation. Every failure message except the unlit check's prints the pixel value in hex so a near miss can be diagnosed.